The test host that loads and unloads the library today can only open it one way: immediate binding with local symbols. Real host programs may open it differently, with lazy binding and global symbols, or with deep binding so the library prefers its own symbols. We cannot check that loading, running and unloading behave the same under those modes. We want the test host to offer steps that open the library in each of these two other ways, so that tests can drive the same step sequences under them. The usage comment should describe the new steps.

The host program runs a list of named steps in order. Run looks each name up in a static map from step name to member function pointer, and it fails with "unknown step" for any name it does not have. The "load" step calls Load, which dlopens KELDA_LIBRARY with RTLD_NOW | RTLD_LOCAL, stores the handle in library_, and fails with dlerror() if it gets null. Those flags are hard-coded, so every scenario the harness runs opens the library the same way.

A host that loads the library with RTLD_GLOBAL exposes the library's symbols to everything loaded later. With RTLD_LAZY, a function is bound on first call instead of at load time. With RTLD_DEEPBIND, the library's own definitions win over the host's. Any of these could change what happens at thread start, at library exit, or at dlclose. I want tests that exercise them with the existing steps unchanged.

The simplest way is to move the dlopen into a LoadWith(int flags) helper. Load then passes RTLD_NOW | RTLD_LOCAL, and two new steps, LoadGlobalLazy and LoadDeepBind, pass RTLD_LAZY | RTLD_GLOBAL and RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. All three share the same null check and error. I keep these as separate step names rather than adding a flag argument to "load". The step parser only takes bare names, and named steps read clearly in test invocations. Because the new steps only set library_, the dbsync, thread, dlclose and other steps work after them without change. The step map grows, so I lay it out one entry per line, which keeps later additions readable. The usage comment at the top needs a line for the two new names.

RTLD_DEEPBIND is a glibc extension. It is probably fine where this harness builds, but if it has to build elsewhere it may need a guard. Deep binding can also clash with sanitizers that interpose malloc, so the tests that use it may need to skip under those builds; I still need to check that. The tests that call this host should run a representative sequence under each mode. Load, then dbsync, modeless, thread, close, and dlclose, expecting the same clean outcome as the plain "load" runs, including that the library unloads fully.